Calling a stored procedure through the MySQL recordset leaves the connection stuck. The server sends several result sets and a closing status, and nothing reads them. Every later command on that connection then fails with "Commands out of sync". After a call, the connection should stay usable. The first result set should still be available as the query's rows. If any later part of the call fails, the whole query should count as a failure and report the server's error.

Right now `MysqlRecordset::Query` takes the first answer with `mysql_store_result` and stops there. If there is no result set, it returns whether `mysql_field_count` is zero. Otherwise it keeps the result and reads the columns. For a plain select that is enough. A `call` is different: the server queues more results after the first, at least the final status of the call. Because those are never consumed, the connection is left out of sync. Even `call none()`, which returns no rows, leaves that status pending. I want to loop on `mysql_next_result` after the first result, in both the no-rows and the rows branch. A negative return means the results are done. A positive one means an error. A zero return means another result is ready: I store it and free it. If storing returns null while `mysql_field_count` is nonzero, that is a failure. When the drain fails after a first result set was stored, I must free that set rather than keep it, so `HasResult` is false. The error should come from the server. Buffering all the sets instead would also work, but the recordset has one result, so reading the rest away is the smaller change.

The test needs procedures with two selects and with an empty body. After each call, a `Execute` and a fresh `Query` must succeed. A procedure whose second select hits a missing table must make the query fail, leave no result, and report error code 1146. A select after that failed call must still work.